Looking up a player record or a key node costs a system call on every read, because the POSIX read-only file sends each small read straight to the kernel. We want these small reads to be served faster, with no change in what they return. The archive files can change on disk while the program has them open: they can be cut short, grown, rewritten in place or replaced by rename. In every case a read must return exactly what pread would return, never a crash. A record past the new end must still fail as past the end of the file.

Today `PosixRandomAccessFile::ReadAt` loops over `::pread` until it has filled the buffer, hits the end, or gets an error. That is correct under any change to the file, but each record or key-node lookup pays a system call. Those lookups are small and frequent. I plan to serve reads of up to one page from a memory map of the file. The map is made once, at the first such read, using the size `fstat` reports then. Larger reads keep using pread. A large read gains nothing from the map, and pulling a whole file through it would keep every page resident in the process.

A map does not behave like pread when the file changes, and the design rests on that difference. If the file shrinks, touching a mapped page wholly past the new end raises SIGBUS. The copy out of the map therefore has to survive that fault and report failure so that pread takes over. Within the last page of a shrunk file, the bytes past the end read as zeros, not as a short read. A cheap check covers this. If the copied span ends in a 0 byte, I `fstat` again and accept the mapped result only when the file still reaches the end of the read. I do not stat on every read, because that would bring back the system call the map is meant to remove. A read past the size the file had when mapped also falls back to pread, because the file may have grown. `Close` must unmap before it closes the descriptor.

The fault handling is the delicate part. A bus error handler for mapped copies must not swallow a SIGBUS raised anywhere else. That would turn a real crash into silent continuation. How the region's handler tells its own faults apart from others still needs a careful look. The test will at least pin the outward behaviour: after a mapped read has installed the handler, `raise(SIGBUS)` must still kill the process.

For the file-system test I want a fixture with a temporary folder and a file of three pages plus 100 bytes, filled with a repeating pattern. The first read at `kPage + 10` forces the map. I then truncate the file to a series of sizes and check the byte count of a 66-byte read at each:

- Emptied, or a whole page past the end: zero bytes.
- The end falling inside the read: 20 bytes, not 66 with zeros.
- Past the end in the following page, and before the end: zero bytes and 66 bytes.
- Grown back to the original size: a read near the end is short.
- Grown past the mapped size: a full read, which pread has to supply.

Each of these must also report no error. After a rewrite in place, the shared map must return the new bytes.

A replacement by rename is different. The open descriptor still refers to the old inode, so reads must keep returning the original contents. That holds for a small read through the map and for a two-page read, which goes past the limit to pread on the same descriptor.

At the archive level, the player-file test should write 200 records and read record 150 so the file is mapped. It then truncates the file to 100 records plus 10 bytes. Record 100 must still read correctly, and records 101, 150 and 200 must each fail with `kPastEndOfFile`, just as a record beyond the end does today.